In the general settings dialog, the perimeter page has two lists side by side, the available perimeters and the selected ones. Nothing shows which of them the user is working in, so keyboard actions and drag-and-drop can easily be aimed at the wrong list. The group holding the focused widget should make that obvious through its caption alone. The lists' own contents should keep their normal look.

Today ligaListas wires the grids' drag-and-drop handlers and the add, remove and move buttons, but nothing reacts to where keyboard focus is. The two group boxes, pGroupBoxPerimetrosDisponiveis and pGroupBoxPerimetrosSelecionados, look identical whatever the user is doing. I want a cue that follows focus. Polling or per-widget focus events would need an event filter on every child, so I will listen to QApplication::focusChanged once and ask each group whether it isAncestorOf the new focus widget. A null widget, meaning focus has left the application, counts as outside both groups. I keep a dynamic "Ativo" property on each group so that I only touch the stylesheet when the state actually flips. Restyling on every focus move would be wasteful. A bare font change on the group box would spread to its child grids. A stylesheet scoped to the QGroupBox selector, with bold weight and palette(highlight) colour, is meant to affect only the caption. An empty string restores the default. I need the QGroupBox include as well.

The test should give pDBGridPerimetros focus and check that the selected group's stylesheet mentions bold while the grid's own font stays normal. It should then move focus to pDBGridVariaveis and check that the highlight switches to the other group and the first group's stylesheet is empty again.